When the line-constants dialog is closed with OK after an edit, the store's records move to a new buffer, but the plug-ins and the windows showing the record (the impedance window among them) are only told later. Anything that paints in that gap may read the old buffer. The new records and the notice of the change should arrive together, with no painting in between.

Right now CLineConstDlg::accept() compares records_ with held_ and, when they differ, calls ReplaceLineConstants on store_ before QDialog::accept(). RunLineConstantsDialog only calls frame.OnStateChanged(kStateData) after platform::ExecDialog has returned. Between those two points the dialog closes and returns through the event loop. Windows behind it probably repaint there, and the plug-ins would still follow the table in the buffer that the replacement has just left. The write and the notification belong next to each other.

I could keep the write in accept() and emit the notification from there. But the dialog has no frame, and that would tie a list editor to the main frame. Instead accept() only decides changed_. RunLineConstantsDialog then calls ReplaceLineConstants(Store(), d.Records()) and right after it OnStateChanged. Since the dialog no longer writes, it can take and keep a const RecordStore&, so the header's constructor and store_ member change, and the header comments on accept(), Changed() and RunLineConstantsDialog need new wording. An unchanged OK and a cancel still return before any write, so the block stays as it was, bytes past the records included. A test should check three things: the store is untouched after accept() alone, it holds the edited records once RunLineConstantsDialog finishes, and an OK without changes writes nothing.